When someone types a number too large for a double, such as "1e999", into a numeric settings box, the check fails with an uncaught error instead of refusing. It should refuse by name with the usual "must be a number" message. This fixes it for settings and for the other numeric boxes and search filters.

In SettingsBindings' change collection, a numeric box's text goes through ParseNumber, and the code then rejects non-finite values with std::isfinite. ParseNumber's header says a number beyond the double range throws Failure("Overflow"). So "1e999" never reaches the isfinite check. It throws out of the loop instead of giving back a Refused with the caption and the box. The same call to ParseNumber, with or without an isfinite or range test after it, repeats in the search criterion, the report filter, the backup-days and percent parsers, and the customer user4 field. I would rather have one helper in the number module that answers "the whole text as one storable number, else nothing" and never throws. Wrapping try/catch at every call site would scatter the same catch around.

Here I replace the parse and the isfinite test with StorableNumber. The existing caption message and the WholeNumber floor/limit checks stay on the returned value. Every other ParseNumber caller in that list switches too. A test pins down that " -12.5 " parses. It also checks that "1e999", "-1e999", "10,000", Thai digits, an empty string, "nan" and "inf" all give nothing rather than throwing.